The pack property-stream code is full of bare tag numbers. The reader's value parsing and skipping, the integer and boolean accessors, the collection walker, the image and sound pack readers, and the writer all compare against or emit values like 1, 4, 14 and 18. Nothing says what each number means. Reading or reviewing this code means decoding the format in your head, and a typo in one place would go unnoticed. I want every tag byte referred to by a meaningful name, shared by reader and writer. Readable and written packs must stay byte-for-byte the same.

Right now `ReadValue` switches on the tag byte using literals. It reads 2, 3 and 4 as signed 8-, 16- and 32-bit integers, and 19 as a 64-bit integer built from two 32-bit halves. It reads 6 and 7 as short strings, and 10, 12 and 20 as length-prefixed byte blocks. For 18 it reads wide text and keeps only the low byte of each character. `SkipValueBody` repeats the same numbers, plus the ones it only steps over: 5 skips 10 bytes, 15 skips 4, and 16 and 17 skip 8. Tag 1 is a nested list, 11 is a set and 14 is a collection. `AsInt`, `AsBool` and `ReadCollection` also test raw values, and the writer's `PropInt`, `PropBool`, `PropString`, `PropBlock` and the two pack writers emit them. The same meaning is spelled as a number in many places, on both sides of the format.

The fix is one set of named constants in the shared header, next to `TPackError`, covering every tag from 0 to 20. Short comments go on the non-obvious ones, such as Extended being a 10-byte float and String holding up to 255 bytes. I considered an enum class, but the tag is read and written as a plain `uint8_t` everywhere. An enum class would need casts at each `switch`, each `Peek` comparison and each `U8` call. That would add noise for no gain here. Plain `inline constexpr uint8_t` values in a small namespace keep the call sites like `r.Peek() != tag::End` readable and work directly as case labels.

One detail needs care. `SkipValueBody` takes a parameter called `tag`, and its cases would be written as `tag::End`. I believe this is fine: the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. It is still worth confirming that it compiles cleanly. The range checks `t >= 2 && t <= 4` in the collection code and `AsInt` become `Int8` to `Int32`. That relies on those three values staying consecutive, which the numbering guarantees.

Not every zero is a tag. In the set case, `n == 0` tests a name length, and an empty name ends the set, so it stays literal. The top-level property loops in `ReadImagePack` and `ReadSoundPack` also test `r.Peek() != 0`. That zero is where the property names end, not a value tag, so I leave those loops alone. By contrast, the `!= 14` checks after the "List" property name are genuine tag checks and become `Collection`. On the writer side, the item opener and the terminators inside the collection become `List` and `End`.

Behaviour must not move at all. Every constant equals the literal it replaces, the cases keep their grouping, and no error paths or byte counts change. The `count > r.Left() / 2` guard on wide text stays, as do the `BadStream` and `BadValue` throws. Other parts of the project that build or parse these streams with their own literals probably exist and still need a look, so they can use the same names.

A test should pin down that nothing changed on the wire. Writing a known image pack and sound pack should give the same bytes as before, and reading them back should recover the same names, integers, booleans and blocks. Reading a stream that contains each skippable tag kind inside a collection item should still skip it correctly. A wrong collection tag should still raise `BadValue`.